The program's own debug lines are moving from plain qDebug() into named categories, so the quiet mode that silences them would let them all through again. Quiet mode should keep these categorised debug lines off too. QT_LOGGING_RULES should still decide first and be able to turn them on.

QuietTrace::withoutDebug is the logging filter. It first calls the previous filter, so the rules in force (QT_LOGGING_RULES) are applied. Then it turns off QtDebugMsg for one category only, the one named "default", which is where qDebug() ends up. The program's messages are now being moved to qCDebug with categories such as lcDeviceData, lcUi, lcModbus and lcMonitor, declared in common/logging.h. Those categories are not named "default", so the filter would leave them enabled. I also check for the "korvel." name prefix with qstrncmp over 7 characters and disable debug for those categories as well.

A prefix match means a category added later is covered without changing this file. I still need to confirm that every category in logging.h really uses that prefix. The comment should speak of the program's debug lines rather than qDebug() alone. A test should pin down three things. First, a "korvel." category has debug off while the filter is installed. Second, a category with some other name is left as the earlier filter set it. Third, categories that already exist when installFilter() runs are handled, which is the case where s_previousFilter is still null.